On Linux, pressing Ctrl+C in the terminal or getting SIGTERM at logout kills the game outright, so the normal shutdown never runs. A stop signal should end the game cleanly and count as a normal exit, even when it arrives during start-up. A second signal may still end it at once.

Today no handler is installed for SIGINT or SIGTERM, so the default action ends the process. In EngineApplication::run, writeShutdownFlag is called only when init left running true and mainLoop returned. My plan is for the platform layer to catch the signal and post WM_QUIT on the next PeekMessage. The thread message handler would then call quit() for WM_QUIT as it already does for WM_CLOSE. I don't want to post WM_CLOSE, because a close could ask the window, and a signal should ask nothing.

The catch is start-up. If the signal comes while init is still running, running probably ends up false. The clean-exit flag would then be skipped, and the next start would treat this run as a crash. So I record in the application that WM_QUIT came from a signal, and run writes the flag when the app started or when that record is set. I'm also updating the comment on settingsFullScreen.

Tests should cover these cases:
- a simulated signal during the frame loop writes the flag;
- a signal during init still writes the flag;
- resetForTests clears the pending signal.